The trends chart and the text report say an aircraft has enough flights as soon as five dated flights have a cruise. But no flight has a normal band until five earlier flights exist, so at exactly five the chart shows no band and no "Not enough flights yet" message. Both should only claim enough once a band actually exists.

Today `TrendChartModel::Build` counts the charted flights that have cruise figures into `withCruise`, and `Enough()` compares that count with `kTrendMinFlights`. The text report's `TrendText` uses the same kind of threshold on dated cruising flights. The band rule is different: a flight gets a band only once `kTrendMinFlights` earlier flights have its figures. So the first banded flight comes one flight after these counts say "enough". At exactly that count, the view shows neither bands nor the message. Patching the count with a +1 would keep two copies of the band rule that could drift apart again. So I will ask the computed trends directly whether any flight's `band` is non-empty, through a shared helper, `HasBands`. Both the chart model, now holding a `bands` flag, and `TrendText` will use it. This also handles undated flights, because they don't add to anyone's history.

I need to update the view test: the five-flight case should now show "Not enough flights yet". A trends test should pin the boundary. Five flights give no bands. Six flights where the last is undated give none. Six dated flights give bands.